The model half of the test engine, where the plain vector is driven through `test` and `set` to mirror each step, is long and branchy. Each write kind has its own `if`, and reversing a range has its own `else if`. I want it expressed more compactly so it is easy to check against the proxy half. Every step must produce exactly the same bits and the same `Outcome` value as today. The project should also stay clean under its clang-tidy checks.

In `writeThroughIndex`, the model branch reads `held` and stores it in `out.value`. It then runs six separate `if (how == n)` tests, and each writes the new bit. For kind 5, it reads the bit back after the write and ORs its negation into bit 1. All of these kinds except 1 compute the new bit from `held` and `value` alone, so a small `after` array indexed by `how` can hold the new bits, and a single `set` call can do the write. Kind 1 copies bit `s.j` instead, so it stays a special case. Reading `s.j` before the write keeps today's result even when `j` equals `i`. Bit 1 for kind 5 does not need the read-back: it is simply `!after[5]`, which equals the old `!(held != value)`. I then compose `out.value` in one expression. Indexing `after[how]` needs `how` to stay within 0 to 5. This branch probably already guarantees that, but I still need to check where `how` is drawn.

In `writeThroughIterators`, I merge the separate reverse branch into the final `else`. The reverse loop and the fill/flip loop each carry a `how` guard in their condition. The two swap writes chain through `set`, which returns the vector, as the existing `t.set(s.i, held != value).test(s.i)` usage shows. The existing differential runs should pin this down. A unit test that exercises kind 5 with both values, kind 1 with `i == j`, and reverses over ranges of length 0, 1 and 2 would make the equivalence explicit.